String-heavy scripts are charged far too little against the step budget today: only one step per 64 characters. A script can spend a long stretch building or scanning large strings before it runs out of budget, so a chart's run can't be stopped promptly. String work should cost in proportion to the characters handled, at one consistent rate everywhere.

Right now textResult, the search function in callFunction, and ScriptControl::binaryOp each call budget.charge(size / 64) by hand. That rate is both too cheap and repeated in three places. A 4,000,000-step budget covers 256 M characters at that rate, and with the slow string functions that is far too long before a run can be halted. I want one rate, defined once in Budget next to kSteps. So I'm adding kCharactersPerStep = 1 and a chargeText helper that divides by it, and every call site goes through it. Bumping 64 to 1 at each site instead would leave three copies to drift apart.

The search function charges for the haystack length before its early returns for start > s.size() or an empty find, so those paths still cost something. Tests should pin down that a string of length n consumes n units. They should also check that a script building a string of roughly kSteps characters runs out of budget, while small strings still pass.